Profiling the editor-while-playing benchmark under callgrind today records everything: plug-in load, editor setup, warm-up and teardown. That buries the one-second measured host-loop intervals we actually care about. We want callgrind to be able to record only those measured intervals, the same way another benchmark already allows. The header comment should explain how to run it.

Right now `editorWhilePlaying` reads thread and process CPU and the wall clock, runs `runHostLoopFor (1000)`, then adds up the deltas. Nothing tells callgrind where that interval begins or ends, so a profile spreads cost across setup and teardown. Another benchmark already brackets its work with `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. It uses its own inline `__has_include(<valgrind/callgrind.h>)` fallback that defines the macros as empty. Copying that block into a second file would duplicate it. So I am moving it into a shared `bench/CallgrindMarks.h`, which both files include, and taking the inline copy out of the other benchmark.

I will put the marks tightly around `runHostLoopFor (1000)` only. That keeps the CPU-time reads and their arithmetic outside the instrumented region. Builds without valgrind headers must still compile with the marks doing nothing, so the header keeps the empty fallback. I am adding a comment line giving the valgrind invocation. It uses `--instr-atstart=no` so nothing is recorded until the first start mark, and `--separate-threads=yes` so the message and audio threads are reported apart. No test can pin this down beyond checking that both builds compile, with and without valgrind headers present.